Folder upload currently hands every file of one folder to the upload engine as a single batch. A folder holding many files therefore becomes one oversized request. We want large folders split into bounded batches, each handed over in its own turn of the event loop, while the whole tree is still catalogued and handed over before any file finishes. The whole-tree folder download listing is being taken out of this work, so the host-service test that exercises it should go as well.

In this host-service test file, one test builds a tree under "我的文件夹" against the embedded service. It creates an empty catalog below "旅行照片", then calls ReadFolderTree and checks three things: every file below appears by its relative path with a working FileUrl and FileBytes, folders come parents first, and an unknown id such as "999999" fails. That is the only reason the file includes FolderTree.h. Since the tree reader is leaving this round, I drop both the test and the include so the file builds without it. The remaining catalog and file tests here do not touch it. The DownloadFolderDocument tree case with its folder list goes with it in the request tests; that probably needs a matching look at the document builder's signature.

The real behavioural need is on the upload side. Today each folder's files reach StartUpload as one batch. I want the folder pacing to cut a folder's file list into chunks of at most CFolderUpload::kBatchFiles, still one batch per event-loop turn, in scan order, with each chunk going to that folder's catalog. The boundary worth pinning is a folder with one file more than the limit. It should yield a full batch followed by a batch holding only the last file, and the later folders' batches should shift down by one. The task's file-ID list should grow to kBatchFiles plus the other files. Completion must still hinge on the last file whatever order the engine finishes them in, so the test should set states through the ID list's front and back rather than fixed numbers.

The older FolderUploadTest scenario that counted batches duplicates what the pacing test now covers more precisely. I remove it along with the batch counter and field in its fixture. The late-answer pacing test narrows to following a delayed answer at once. Refused-branch skipping is still exercised by the existing refused-catalog test in FolderUploadTest.